The actions list on an issue can be corrupted while it is filling. The fill yields to other events, so a second fill or an Add/Edit action dialog can start partway through. The list then ends up with duplicate or missing rows and a wrong total, or a dialog opens over a half-built list. While a fill is running, both should be refused so the list and total stay correct.

Today `LoadLV` clears `lv`, seeks the actions for `m_issueId` in the table, and adds rows in a loop. It guards against the widget disappearing with a `QPointer`, and it turns updates off until the end. The loop yields to other events, so a timer or click handled during the fill can call `LoadLV` again. That nested call clears and refills `lv` while the outer loop is still adding rows, which leaves the list and the total wrong. `cmdAdd_Click` or an edit can also reach `runDialog` and open a modal `frmIssueAction` in the middle of the fill.

I'll add a `m_loading` member that is set just before the loop and cleared once it finishes. `LoadLV` and `runDialog` return straight away while it is set, and `runDialog` reports false. Making the reentrant calls no-ops is simpler than queueing them, and the outer fill already produces the current list anyway. The early return taken when `guard` is lost leaves the flag set, but the widget is gone by then, so that should not matter. The test seeds three actions and fires a zero-delay timer that calls `LoadLV` and `cmdAdd_Click` during `Init`. It checks that the timer ran exactly once, that there are 3 rows, that the label reads "Total Duration = 6.00", and that no dialog caption was captured.